Two test suites each carry their own copy of the same GStreamer routine: build a pipeline from a source description, write it to a file, and wait for it to finish. Both also spell out the same 440 Hz, 44100 Hz mono tone description by hand, differing only in buffer count. These copies can drift apart. Both suites should use one shared encoding routine and one shared tone description, with test behaviour unchanged.

Today the MediaFixture's static Encode appends " ! filesink location=" plus PathOf(name) to the source and runs it with gst_parse_launch. It sets the pipeline to PLAYING and pops an EOS or ERROR message from the bus with a 20-second timeout. It asserts that it got EOS, then tears everything down. The music playback test has a free Encode function with identical logic that takes an fs::path. kTone is a constexpr string literal naming audiotestsrc with num-buffers=10 and samplesperbuffer=4410. The playback suite writes the same text inline with num-buffers=3. I will move the pipeline logic into one helper that takes a source and a path string, sw_test::GstEncode in a support header. A ToneSource(n) builder will produce the tone text for a given buffer count. The fixture's Encode stays as a thin wrapper, so its callers do not change. The playback suite passes (dir_ / "tone.ogg").string().

kTone becomes an inline const std::string built from ToneSource(10) instead of a constexpr pointer. I still need to check every use of kTone, since anything relying on it being a const char* or constexpr must still compile. The ASSERT_TRUE checks now sit one call deeper and still return only from the helper. So I should check whether callers want ASSERT_NO_FATAL_FAILURE around it. A good test is that both suites still produce their files and pass with the same tone text as before.